The command-line search tool can look for strings and list a remote directory with --list HOST:PATH. It cannot fetch the file it finds, so users must turn to a separate FTP client to finish the job. We want the same tool to download one file, given as HOST:PATH with an optional (PORT) after the host. Users should be able to choose where it lands with -o/--output, and a folder given there should keep the server's file name. This fetch is a separate mode and should not be combined with a search or a listing.

Today search_cli_main parses arguments into a VIEW-like struct and two modes. A bare argument becomes the search string, and --list fills list_spec. The check have_string == !list_spec.empty() then demands exactly one of them. Anything starting with a dash that it does not recognise is rejected as unknown, so there is no way to ask for a download at all.

I'll add two options next to --list. --get takes HOST:PATH, and -o/--output takes a file name. Both go through the existing value() helper, and an empty value is also a usage error, so "--get ''" fails early rather than later. The download is a different kind of operation from a search: it needs no server choice, search type or hit limits. So instead of folding it into the search flow I'll branch out right after parsing. If get_spec is set, a search string or --list alongside it is a usage error, and otherwise I hand off to get_file_cli(get_spec, output, settings_path), declared in a small header. I pass settings_path because the fetch probably wants the same settings file for things like credentials or timeouts. That still needs a look in the helper. An -o without --get makes no sense, so I reject it before the old one-mode check. The search path stays as it is.

The usage text gets a third synopsis line plus descriptions for --get and -o. These say HOST may end in (PORT) and that a folder given to -o keeps the server's name. get_file_cli has to honour those promises, including parsing the port suffix and resolving a directory target.

Tests should pin down the argument rules. --get with a search string, --get with --list, -o on its own, and empty values for either option all give usage errors. A plain --get should reach the fetch. On the download side, the existing tests already cover server refusals. The new case there checks that a server echoing the password back has it masked as **** in the message. That matters because this CLI will print such server text to the user.